Search folding narrows full-width and half-width forms before it normalizes. Nothing checks that this gives the same result as plain NFKC compatibility normalization, so half-width kana followed by a voiced or semi-voiced mark, or a letter followed by a combining accent, could fold to something NFKC would not produce. Queries and indexed text would then stop matching. I want it verified, for every BMP character on its own and in those joining contexts, that folding equals NFKC with ASCII letters lowercased.

`foldForSearch` does its own width narrowing ahead of normalization, and that order is where it can drift from NFKC. Narrowing a half-width katakana such as U+FF8A and the half-width voiced mark U+FF9E one at a time is only correct if the normalization step still composes the pair afterwards. The same goes for a base character meeting U+3099 or U+0301. The existing `fold` test is data-driven with a handful of hand-picked rows, so it cannot catch a gap in one corner of the BMP. I want a brute-force comparison against the project's `toNfkc` from `search/nfkc.h`, lowercasing only ASCII A–Z in the expected string, since that is the case folding this test assumes. If it turns up mismatches, the fold itself has to change to match.

The loop runs from U+0001 up to, but not including, 0x10000, and skips surrogates because a lone one is not a valid string. Each character is tried alone, followed by each of three joining marks (U+3099, U+FF9E, U+0301), and preceded by each of three bases (U+FF8A, U+304B, "E"). This covers composition both when the character is the base and when it is the mark. The test stops at the first mismatch and prints the code point, the input, what the fold produced and what NFKC expected, so a failure can be diagnosed without a debugger. Running a full sweep rather than sampling keeps the guarantee from depending on which cases I thought to list.